In the page-end fees form, when the design fee is figured from the quotation total, the base it uses is meant to stay out of sight: the txtDp and txtDt boxes stay empty. Clicking between the basis options (Dop2, then Dop1, then Dop2 again) may bring that computed base into the boxes. Entering a value in txtdx may do the same. The boxes should only ever show a base the user typed. Otherwise the form looks as if someone entered a number nobody entered, and that number could then be treated as user input.

The existing designFeeByTotal test stops after one check. With the fee taken from the total, txtDp, txtDt and the labels lbNtax, lbTax, lbHtax and lbApr all read empty. It never moves away from that state. So nothing pins down what happens to txtDp and txtDt when the user clicks the basis radio buttons or edits a related field. Those are the paths where a derived base would most likely be written into a box: a handler that refreshes the display after a basis change probably fills the boxes from whatever base is current, whether typed or computed.

The fix belongs to the form's logic. It has to keep apart a base the user typed and one it worked out from the total. Only the typed one is shown, and the stored base, not the text in the box, drives the calculation. Reading an empty box as zero or as "no base" would be a different approach, and it would lose the hidden base from the total. Clearing the boxes only on the first display would break again on the next basis switch. The test needs to walk several paths, not just one snapshot.

These are the edge cases I want covered. First, a round trip through the basis options: Dop2, Dop1, Dop2, with both txtDp and txtDt checked empty after each click. Second, typing "3" into txtdx, another field that feeds the recalculation, after which txtDp must still be empty. Third, a base the user types, "12" into txtDp, which must stay as "12" and not be replaced or cleared by the recalculation its own typing sets off. That last check matters, because the easy mistake is to blank the box on every recalculation. That would hide typed input too.

Apart from the new checks, I'm running the formatter over this test file. The fill helper's range-for is too long for the column limit, and the taxAndDiscount_data and taxEnter_data rows, though within it, get rewrapped as well. They get wrapped so that each << operand sits on its own line or is split at a sensible point. The data values themselves stay as they are. The other test sources touched in the same pass get the same wrapping, so this file follows the same rule.

The test extension goes at the end of designFeeByTotal, using the existing helpers c, text and type, so it starts from the state the earlier comparison already set up. The comment above it should say the rule in one sentence: a base taken from the total stays hidden across basis switches, and a typed one shows. Then the next reader knows which behaviour the loop and the two typing checks protect.